The package-load benchmark still runs on the updater's process-wide state. It loads into the global application package, validates that global, and calls ResetUpdateState before the loop, after every iteration, and before the one-off measurement. That ties the benchmark to globals that the rest of the program and its tests are leaving behind. Each measured load should work on its own package object, so the benchmark no longer needs the global reset or the wizard-session header. It must still time the same load-and-validate path and report the same outcome checks.

Right now LoadAndValidate calls LoadPackage(g_app, ...), reports the load with ReportPackageLoad against g_app, and then runs ValidatePackageForFlash(g_app). Because every iteration writes into the same global, BM_LoadAndValidate calls ResetUpdateState once before the loop and again during the paused stretch after each iteration, and MeasureOneLoad resets before its single timed load. The engine/wizard_session.h include is probably only here for that reset and the globals. The other benchmarks and the Qt page tests are moving to their own packages, links and sessions, so this file should do the same.

I will add a leading UpdatePackage& parameter to LoadAndValidate and use it for the load, the report and the validation. The function body does not otherwise change. In BM_LoadAndValidate, each iteration declares a fresh UpdatePackage next to the services and checksums. In the paused stretch I will call loaded.FreeBuffers() where the reset used to be. One alternative is to keep a single long-lived package and reset it, but that would just rebuild the global under a new name.

Declaring the package inside the timed loop means its construction is now inside the timed region. It is probably cheap, but that still needs a look. Freeing the buffers while paused keeps the teardown of large images out of the timing, as the old reset did. Whatever destruction remains at the end of the iteration is also timed, and that needs a look too. MeasureOneLoad builds its own UpdatePackage in place of its reset, and its timing window stays around LoadAndValidate. With the wizard_session.h include gone, the file must still build from the package headers it already pulls in. A check should confirm that AsIntended still passes for every layout. It should also confirm that repeated iterations never see leftover data from an earlier load.